Placing text or a part in the Qt build should prompt the user: the text-properties dialog for a text label, and the designator dialog for a component. At the moment nothing pins down that going through the installed UI services actually opens those dialogs and hands back what the user typed. Existing tests only drive the dialog classes directly. The wanted outcome is that asking through the real Qt UI services shows the correct dialog modally and returns true with the entered text when the user confirms.

The dialog tests in this file build CChangeTxtDlg and CInputComponentTxtDlg themselves and poke at them, for example checking that the designator dialog opens with its text selected and that a space confirms it. Nothing here goes through UiServices::Current().Ask(TextProperties&) or Ask(DesignatorValues&) with the Qt implementation installed. That path is what placement code actually uses, and the fake services cannot exercise it. So the port's Ask overloads still need a look. I want them to open the matching dialog, run it modally, and copy the edit's contents back into the struct on acceptance.

Because Ask runs a modal loop, the test cannot interact with the dialog after the call. Instead I queue a zero-delay QTimer::singleShot before each Ask. It fires inside the modal loop, grabs QApplication::activeModalWidget(), and checks it is the dialog the caller expected. It then fills the right QLineEdit and calls accept(). To identify the dialog and the edit without reaching into private members, the test reads a "dialogId" property on the dialog and a "controlId" property on each line edit. It matches them against IDD and IDC_TEXT or IDC_DESIGNATOR. The dialogs probably need to set those properties if they do not already.

The test should pin down three things. The right dialog appears for each request. The entered text, "GND" and "Q4", comes back in the struct. Ask returns true on acceptance. Seeding DesignatorValues with "U1" also makes sure the returned value is the typed one, not the initial one. The test installs QtUiServices at the start and uninstalls it at the end, so later tests do not see a dangling pointer to a local.